When the split cannot create an output file, the failure message appends the system's reason, for example "Read-only file system". Today that reason is always in the C library's wording, even when the interface runs in another language. The reason should appear in the user's chosen interface language, like the rest of the message.

OutputFolderProblem takes the output path and checks with access() whether its parent folder, or "." when there is none, allows writing and entering. If that check fails it returns std::strerror(errno). That text is the C library's own wording and does not follow the UI language. SplitWalk::FailOutput then joins it after a message that UiText has already localised, so one line ends up in two languages.

The fix is to pass the UiPort into OutputFolderProblem and turn errno into text through SystemErrorText(ui, errno), declared in state/SystemErrors.h. I could localise at the call site instead, but then the errno would have to be carried out of the function, and every caller would have to remember to translate it.

The header needs a forward declaration of UiPort, and FailOutput has to pass frame_.Ui. Any other callers still need checking. The empty return for a writable folder stays as it is.

A test should force the access check to fail and assert that the returned reason comes from the port's language for that errno. It should also confirm that a writable folder still yields an empty string.